The configuration tests assume the build has no configuration dialog. Now that a dialog can exist, a run on a machine with a display would open it and wait for an operator, so the suite hangs instead of finishing. The tests should always behave as if no display is present, so the configuration calls end on their own. The reload-and-fail test should still confirm that the failure shows no message box, without requiring the recorded text to be empty.

ConfigurationTest takes its environment from ModuleTest::SetUp and never touches the display variables. Its comment says that no dialog is available in this build, and ConfigDiscountExReloadsTheCurrentRulesAndFails expects boxes.Text() to be exactly empty. Once a real dialog is linked in, whatever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY the developer's shell carries reaches the module. The configuration calls would then try to show the dialog and block. I'll override SetUp in ConfigurationTest: call the base SetUp, then remove those three variables with ModuleTest::SetEnvironment and nullopt. That helper records the previous value and TearDown restores it, so nothing leaks into later tests. TearDown restores in reverse, so the earliest saved value, the one from before the test, is what remains. That matters if a variable is ever set twice. Without a display the dialog cannot open, and the calls return the failure path the test already expects.

For the assertion, exact emptiness is probably too strict now. A headless dialog attempt may leave some text in the recorder that is not a message box. I'll assert instead that the text contains no '[', which I take to be how a recorded box shows up; that still needs a check against the recorder's format. Printing the text on failure helps diagnosis. The comment should say the failure comes from having no dialog to show, not from the build lacking one, and that no message box appears. The reload checks stay as they are: absent.ini is created empty and CashDiscount() is 0.